The simulated controller ignores which tool a line names with T, so the configured tool lengths never affect probing or the reported state. Probing should account for the length of the tool in the spindle. Also, 1.1 should reject tool numbers above 255, as the firmware does.

Right now the parser only checks that a T value is an integer. Under grbl11 it stores that value in next.tool, and it defaults to 0 when there is no T. Nothing reaches the controller to say that a line named a tool. The controller then probes against the spindle position itself, so a longer tool touches the surface at the wrong height. I'll have LineAction carry the line's T word, with -1 meaning none. I key this on the word being present, not on next.tool, because next.tool resets to 0 on lines without T and is only kept under 1.1. The 0.9 dialect has no use for T, but tool lengths should still apply there.

For 1.1 I reject T above 255 with a new ToolNumberTooLarge status of 38. I also only record a tool at or below 255, which covers 0.9. The controller makes the named tool current in startAction. It offsets the touch and contact checks by the tool length in Z, and it shows TL in the note. Tests should pin down three things. T256 is refused under 1.1. Probing stops higher by the tool's length. An unknown tool index counts as zero length.